When a meter fails in a batch run, today the only output is the raw error string, both in the JSON-lines output and in the stderr summary. Where a known explanation exists, it should go with the failure: what happened, the likely cause and the fix. Operators should not have to decode errors by hand.

TMeterResult carries only Error (the last attempt's error) and Attempts for a failed meter. ResultRecords writes these as "error" and "attempts" next to "meter" and "time", and the batch summary prints "failed: meter: error". A diagnosis table that explains errors probably already exists on the probe side, since the batch command will include ProbeCommand.h for DiagnosisLines. So I add an optional TDiagnosis to TMeterResult. It stays empty when the table has no row for the error. Where it is present, ResultRecords adds "diagnosis" (the row's name), "what", "cause" and "fix". I document that in the header comment, because these are stable field names that consumers depend on.

The batch summary keeps a list of failures for the end of the run. Rather than a pair of strings, it stores trimmed TMeterResults holding only Meter, Error and Diagnosis. That keeps the failure list free of readings, and it lets the summary print the diagnosis lines beneath each failure. Still to check is where Run sets result.Error in its catch block. That is probably where the diagnosis should be looked up. Tests should pin down two things. A failure with a known diagnosis must give all four fields. An unexplained failure must have none of them and keep its error and attempts as they are.